When a workbook is imported, the reader of each XML part has limits on nesting depth, attributes, namespaces, the size of one token and the total text kept. Nothing bounds how many elements and texts a part may contain. A file made of millions of tiny empty elements passes every existing limit and keeps the import busy for a very long time. Such a part should be refused quickly with a clear Russian error message that names the part.

The reading loop in this class advances the QXmlStreamReader and first checks xml.hasError(). For start elements it then enforces maxDepth, and it also tracks namespaces and token bytes. Each of these bounds one property of a token. None bounds how many tokens there are. The row limits (maxRowsSeen, maxImportRows) only count rows, so a part full of empty or unrelated elements, or many short texts, is probably never stopped. I plan to add a per-reader counter, m_tokens, that increments once for every token the reader reports, right after the error check and before any handling by kind. That way start elements, end elements, characters and anything else all count, and none of them can get around the limit.

Counting tokens is simpler and broader than counting only start elements or only cells. The new constant, maxTokens, sits at six million. That is far above anything a legitimate sheet within the row limits needs, and it keeps parse time around a second. The counter is per reader, so each part gets its own budget. Once the limit is exceeded, reading stops with an m_error that names the part and prints the limit through %L2. A test should confirm that a part just under the limit still parses. It should also confirm that a part full of empty elements over the limit fails with this message and does not end up reported as a generic XML fault.